When a program asks for a save or open dialog with a default extension, a typed name with no extension always gets that default extension. This happens even after the user picks a different file type in the type box. So choosing a type like "Bitmap (*.bmp)" and typing "picture" still gives "picture.txt", or whatever the default is. The wanted behaviour is the one users know from common file dialogs. When the chosen filter names a single plain extension, a bare name gets that extension. The program's default extension still applies until the user picks another type.

Today the constructor of CommonDialogFileDialog turns the program's filter string into Qt name filters and selects the requested filter index. If defaultExtension is set, it strips a leading dot and calls setDefaultSuffix once. After that nothing updates the suffix. QFileDialog appends the default suffix to any name typed without one, so the suffix stays fixed to the program's default whatever type the user picks. That is the whole cause. The filter selection and the suffix are never linked.

My plan is to listen to QFileDialog::filterSelected and, when the new filter describes exactly one extension, make that extension the default suffix. I do this only inside the branch where defaultExtension is non-empty. Common dialogs add an extension only when the caller asked for one, and a caller that gave no default extension expects names to come back as typed. Hooking the signal outside that branch would begin appending suffixes that were never wanted. I also keep the initial setDefaultSuffix from defaultExtension rather than deriving the first suffix from the initially selected filter. The program's stated default should win until the user makes a choice.

Pulling the extension out needs a small helper that reads a Qt name filter such as "Text (*.txt)". It takes the text between the last '(' and the last ')'. It returns nothing if either bracket is missing or the ')' comes before the '('. It splits the text on spaces, skipping empty parts, and accepts only one pattern that starts with "*.". The rest after "*." is the suffix. If that suffix still holds '*' or '?', it is a wildcard and not an extension, so the helper returns an empty string. Using the last brackets matters because a description may itself contain parentheses. I can rely on the patterns being in brackets because HideNameFilterDetails is set and the comment says the bracketed patterns do the filtering. I should still check that QtNameFilters always puts them there.

Edge cases follow from those rules. "All files (*.*)" gives a suffix of "*" and is rejected. "*" alone lacks "*." and is rejected. "Images (*.png *.jpg)" has two patterns and is rejected. A filter of "*.tar.gz" gives "tar.gz", which seems reasonable. When the helper returns nothing I leave the current suffix alone rather than clearing it. Switching to "All files" therefore keeps whichever extension was last in effect, not an empty one. That is a judgement call, but it avoids surprising loss of an extension.

Separately, I'm renaming the constructor parameter from data to dialog throughout. The constructor now holds a lambda, and the parameter name should read clearly next to it. The name data also sits close to QWidget-style data() members. This is purely cosmetic, and every use of it moves together. The declaration in the header probably names the parameter too and may be worth matching.

Tests should build a save dialog with a default extension and a multi-type filter. They should select a single-extension filter, type a bare name, and check that chosenPath ends in that extension. They should check that the initial default stays in effect before any selection. They should check that a multi-pattern or wildcard filter leaves the suffix unchanged. And they should check that a dialog with no default extension never gains one. The helper's bracket and pattern parsing deserves direct cases too, including a description with its own parentheses.